When the matchmaking session closes a queue connection, it sends the close frame and then waits, up to a close limit, for the service to answer it. A service that has stopped reading never answers, so every ending (a cancel, a failed join) and every resume onto a fresh connection stalls for that time instead of moving on. The session should end, or start its next connection, right away, however the service behaves. The tests should pin this down for the three endings, and should also check that matchmaking log lines name the source line of the statement that logged them.

Right now `QueueConnection::close()` starts `async_close_normal` with a handler that fills a shared `Step`. It then calls `d.run_until` until that step is done or `Clock::now() + d.limits.close` has passed, and only after that calls `d.drop()`. `ConnectionLimits::close` defaults to 1000 ms, and the test helper `fast()` lowers it to 500 ms. The wait only ends early when the closing handshake completes, which needs the peer to read our close frame and answer it. A service that has stopped reading never does. So every close against such a service costs at least the full limit before the session can report its end or open the connection it resumes on.

The session gains nothing from that wait. Once we decide to close, the answer does not change anything we do next, and errors are already ignored. So I want close to start the close, let the frame go into the socket if there is room for it, and drop the connection. I will call `async_close_normal` with a handler that ignores its error, run `d.ioc.poll()` once so any work that is ready runs without blocking, and then `drop()`. I considered just shrinking the close limit instead. It would still be a fixed stall on every ending and one more knob to tune, so I am removing `ConnectionLimits::close` entirely. That means the `t.connection.close` setting in `fast()` goes too, and the header comment on `close()` must now say it does not wait for the service's answer.

There are edge cases. If the socket has no room, the close frame may never be written and the peer only sees the socket drop; for a service that stopped reading, that is acceptable. The handler captures nothing, so it cannot point at anything that `drop()` frees. Callers of `close()` that expected a completed handshake probably do not exist, but it is worth a quick look for anything that reads state after close.

The test needs a fake server that stops reading at a chosen point; the fake already supports a `pause_reading` step. I will drive `matchmaking_thread_main` directly on a thread and cover three cases. In the first, the server acknowledges the join and then goes deaf, and we cancel once the state shows queued; the session should end with state 0 and no error. In the second, the server is deaf from the start, so the join is never acknowledged; the session should end with state 4 and "Failed to join mm queue". In the third, the first connection goes deaf while queued and a second connection answers the resume; we cancel once the server has seen the resume, and expect state 0. `resume_window` is set to 60s for these cases.

Most importantly, the session thread has to finish while the fake server is still alive. So I wait on an `ended` flag with a generous 20 s ceiling, and only reset the server and join the thread after that check. A thread still stuck on the server is let go when the server is destroyed, so a failure shows up as a failed expectation rather than a test that hangs.

In the same file I also want a test that pins down the log locations. I run a single attempt against a closed port, which gives one "Connect failed" warning and then the "Failed to connect to mm server" error. I find the `MM_LOG` statements for both by their text in `matchmaking/session.cpp`, using `GLISSO_SOURCE_DIR`, and require each record to carry that `file:line` and to appear exactly once. That way the check follows the source if lines move, instead of hard-coding line numbers.